The test sources for the record-controls rules and the panel do not follow one layout. Many short loops and if statements keep their body on the same line, and in one spot a ternary is wrapped in a way that hides its two branches. Everything else in the code keeps bodies on their own line. Bring these tests, and the other panel test files with the same habits, into that layout so that style stops differing from file to file and later edits show only real changes. No test may change what it checks.

The record-controls tests use a compact style in many places. The `Enabled` helper fills its map with a one-line range-for. Most `TEST` and `TEST_F` bodies check a list of control IDs with a one-line `for` that ends in `EXPECT_TRUE(e[id]) << id` or `EXPECT_FALSE(...)`. The caption-swap test has `if (s.caption) caption[s.id] = s.caption;` on one line. The `PanelRuleTest` fixture attaches IDs 1001 through 1194 in a single line. This is not wrong, but it does not match the formatting the rest of the code is probably held to, where a body sits on its own indented line.

The worst spot is the `relayCaption` lambda in `RelayModulesAndTheirCaptions`. The `std::string("R") +` is broken so that the concatenation is split across lines and pushed far to the right, which makes it hard to see the two branches of the conditional. I want the `?` branch, `std::string("R3_ON")`, on the first line and the `:` branch, the `"R" + std::to_string(channel % 4 + 1) + "_OFF"` string, aligned under it on the next line. Then it reads as a simple choice between two captions.

I will keep this to whitespace only. I could add braces around every single-statement body, since the braced `for` in `WithoutACameraOnlyTheDeviceControlsRemain` suggests that style. But that changes tokens as well as layout, and it brings in a second style decision that a formatter would probably not enforce on its own. Moving each body to its own line gives the same result as running the project's formatter, and later runs of it will leave these files alone.

Each affected body is one statement, so moving it to the next line cannot change what the loop or `if` controls. The gtest `EXPECT_*` macros with their streamed messages, such as `<< id << " only for time-lapse"`, stay one expression. The streamed text, the ID ranges such as `1072` to `1075` and `1079` to `1082`, and the initializer lists all stay the same. I also need to leave alone the existing comment about the stale `isLive` flag and the Japanese caption literals like `"繰返し中"` and `"・・・解除"`, so that their bytes do not change.

The same habits appear in the other panel tests, so they get the same treatment. The screenshot test has a loop that attaches IDs 1001 through 1194 and a `processEvents` wait loop. The exchange test has a fixture loop. The numeric-text test has a long list of bad inputs that wraps mid-list and should wrap before the list instead. The form test has the `Text` helper's chain of `qobject_cast` ifs and a `continue`. Its large `captions` map should be laid out with one entry per line, not packed several to a row. Any other test or source file with one-line bodies probably needs a look too, so the whole tree ends up the same.

No new test is needed. The check is that every existing test in these suites still compiles and gives the same pass or fail result as before, because every check and every expected value stays the same. What needs a careful look is that no message string or ID list was changed by accident while lines were moved.